The SVG writer builds note image links and their x/y/width/height attributes by hand in many places: relay images on slide paths, trace and flick images, note symbols, column rects and column frames. Each copy repeats the escaping of host and extension and the coordinate formatting, so they can drift apart. I want one shared way to write these, with the SVG output unchanged.

In write_slide_path, each relay image is built inline. It writes the opening image tag, the escaped note_host, "/notes_long_among_crtcl." or "/notes_long_among." depending on whether the slide is critical, and the escaped note_asset_extension. Then it writes x and y with append_round and width and height with append_int of drawing.lane_width. The same tag and box pattern is copied in the note image, flick arrow, symbol body, column rect and document svg writers. I am moving them all onto shared helpers declared next to append_escaped. One writes the image start through the slash, one writes the extension and closing quote, and one writes the four-value box.

Here the image name loses its leading slash and trailing dot, because the helpers now write those. Width and height change from append_int(lane_width) to rounding lw. That only matches the old output if lw holds lane_width as a double, which I believe it does and should confirm, and I will leave a comment saying so. A test should check that the relay output is byte-identical for critical and non-critical slides. It should also check that a host or extension containing a quote or "&" is still escaped.